When fontconfig keeps giving the same face for a key, for example because that face's file will not open, every request still erases and rewrites the remembered choice for that key. Identical answers should not cause this repeated rewriting on every request.

Right now Ask calls Choose into scratch, then always erases l.choices[key] and, if there is room under kRememberedChoices, emplaces a new StoredChoice built from the request and *scratch. When the caller falls back to Ask because the remembered face's file would not open, fontconfig often hands back that same file and index. We then erase and rebuild the same entry on every request. That is wasted work, and it probably invalidates pointers into l.choices that callers got from Known or an earlier Ask.

My fix is to look up key before erasing. If the stored choice has the same file and index as scratch, I return scratch and leave the map untouched. I compare only file and index because that pair identifies the face. I return scratch rather than the stored entry because the caller already knows the stored one fails. A different answer, or no entry for the key, still goes through the existing erase-and-store path with its size cap. A test should confirm that repeated Asks returning an unchanged file/index leave the stored entry's address stable, and that a changed answer still replaces it.